Report sheets can carry line charts, but the xlsx export ignores them: exported workbooks have the cell data and formatting and no charts. A report that shows a trend chart on screen or in other formats loses it when saved to Excel. The export should place each of a sheet's line charts on that sheet. Each chart should plot its category and value ranges from the same sheet and keep its title, optional series name and optional axis titles, plus its tick-mark spacing. It should sit at the position and size the report gives in points. Text must come through correctly for non-ASCII characters.

Right now write_sheet creates a worksheet, writes every cell through write_cell with the right format, and returns LXW_NO_ERROR. It never looks at sheet.charts(), so any LineChart attached to a ReportSheet is dropped. The fix belongs in this function: once the cells are written, go through the sheet's charts and insert each one. Any lxw_error should come back up the same way cell errors already do.

For each chart I call workbook_add_chart with LXW_CHART_LINE and add one series. I check both pointers for null and return LXW_ERROR_MEMORY_MALLOC_FAILED, which matches how the worksheet allocation is already handled. The CellRange fields are 1-based, while libxlsxwriter takes 0-based rows and columns. So a small helper converts all four corners and then calls chart_series_set_categories or chart_series_set_values, which saves writing the conversion twice. The ranges point at ws->name because the data is on this same sheet. Strings in the report are cp1252, so the title, series name and axis titles go through cp1252_to_utf8 the same way cell text probably does. The series name and axis titles are optional, so I only set each one when it is present. I put the legend at the top and set the category-axis interval tick from tick_mark_spacing.

Placement takes the most care. The report gives left, top, width and height in points, but libxlsxwriter places a chart by pixel offsets from an anchor cell and sizes it by scaling its default 480×288 pixel box. I anchor at cell (0,0) and convert points to pixels at 96/72. Offsets are rounded to the nearest pixel by adding 0.5 before the cast, and the scales are the target pixel size divided by the default size. Anchoring at A1 keeps the arithmetic independent of column widths and row heights, since libxlsxwriter resolves the offset against the sheet. Computing a real anchor cell would mean walking the column widths myself. The tick spacing is cast to uint16_t, so a spacing outside that range would wrap. That probably needs a look where LineChart is defined. It is also worth checking whether a zero spacing should be skipped.

A test should export a sheet with a line chart and open the resulting package. It should check that a chart part exists with a line chart whose categories and values refer to the sheet with the expected 0-based-converted ranges, e.g. $A$2:$A$10. It should check that the title and optional names come out as UTF-8 for a cp1252 character such as é. It should check that the drawing anchor and extents match the point geometry after conversion. A sheet with no charts should export with no drawing part, and a sheet with two charts should produce two.